The test helpers for the client's start-up are scattered and a little redundant. The helper that runs the whole initialisation with log-in sits apart from its siblings for starting and closing the program. One command-line test repeats a check on `-domarkout`, and a status-change helper in another test file takes a calendar argument that nobody passes. The tests should read as one tidy set, with no duplicate checks and no unused options.

Today the test file has two one-line helpers, `startProgram` and `closeDown`, under a single comment. Each wraps a call in `exitCodeOf` and gives back the exit code, or -1 when the program carries on. `initialise` does exactly the same for `CClientInitialise().Initialise(false, true)`, yet it lives after `insertUser` with its own comment saying the same in other words. I want it next to the other two as a one-liner, under a shared comment that covers start-up, close-down and initialisation with log-in. Its behaviour stays the same, including the `QVERIFY` on the result inside the lambda. The only thing to check is that it is still declared before its first use in the test class, and in that spot it is.

In the command-line test, the last assertion checks that `-domarkout` alone sets `doMarkOut`. That case is probably checked already earlier in the same test, but I should look before dropping it so the coverage does not shrink. The checks that `-ADMIN` is not read as admin and that `-admin -domarkout` together sets neither flag stay as they are. In the other test file, the `change` helper takes a `calendar` flag that no caller seems to use. I can drop it and pass `false` to `UpdateStatus` directly, after checking that no caller relies on it. None of this needs new tests; the existing suite should simply still pass.